The turned real-cell test (caravel met1 rotated by 21.7 and 39.6 degrees) is disabled because it takes minutes under the sanitizers, so regular runs never exercise it. Block 5000 once wrote self-crossing rings in DoResize and in the OR, and nothing in a normal test run would catch that coming back. I want a fast test that always runs, covering just the region where it failed. I also want the merge round-trip checked against klayout's merge when klayout is installed, not only against our own, because klayout's output (holes joined by cut lines) is different input.

Today the whole test sits in one disabled TEST body. It reads caravel_clocking.gds.gz, flattens it, and collects met1 (68/20) into rings. It turns them by 21.7 and 39.6 degrees with rounding, merges the first layer on a single block, and asserts that the merge has a polygon of at least 128 vertices. Then, for each block size, it fills layers and checks that a second merge gives the same region, that DoResize +1000 writes no crossings, and that the union of the two turned layers writes no crossings. None of that runs unless someone passes --gtest_also_run_disabled_tests.

I want a cheap regression for the block-5000 failure, where a bridge ending on a block row is rounded across the slanted side it leaves. To get it, I'll split the body into reusable parts. One is a builder that returns the turned cell, optionally filtered by a window. Another runs the checks over a list of block sizes. The full disabled test keeps its six block sizes, and a new enabled test uses the window (0,60000)-(25000,85000) at blocks 0, 500 and 5000. Cutting down the input is a better fix than shrinking the block list of the full test, because the crossing depends on where the shapes are, not only on the block size.

Windowing changes the geometry, and I have to keep it out of the block grid. If FillLayers anchors blocks at the windowed data's own bounding box, the rows move and the failing crossing may never show up. So the builder records the lower-left corner of the whole turned cell, across all shapes and not just the kept ones. The checker passes a 1x1 anchor box at that corner to FillLayers. FillLayers will probably need an optional anchor parameter, and that has to be added where it is defined. Shapes are kept if their bounding box meets the window, counting touching edges as meeting.

The builder returns a value, so it can't use ASSERT. I'll switch to EXPECT and return an empty cell on failure, and each test asserts that `first` is non-empty. The 128-vertex assertion only makes sense for the whole cell, so it moves into a comment on the full test. A windowed cell may not reach 128 vertices.

For the klayout comparison, when test::HaveKlayout() is true I write the rings to a text file and run a small pya script that merges them and writes GDSII. I read the result back and add it as a second "merged" input. The merge round-trip check then runs for each source at each block size: fill the rings, bin 1/0 into 2/0, and compare regions. klayout's writer joins holes with cut lines, which gives degenerate touching edges our merge has to take back exactly. The temp dir is removed only when the current test has not failed, so it can be inspected after a failure. Ring extraction is repeated several times, so I'll factor it into a LayerRings helper.

The layer numbers change because the merged layer is no longer filled together with the turned layers. The turned layers go to 1/0 and 2/0, resize writes to 3/0, and the OR writes to 4/0. The enabled test should pin down three things at blocks 0, 500 and 5000: no crossings after DoResize +1000, no crossings after the OR, and both merges coming back exactly.